When a workspace holds more than one experiment file, the one that gets opened is simply whichever the directory listing happens to return first. A backup copy sitting next to the real file can be opened, and every later change is saved into it, without the user noticing. Opening should pick the same file no matter what order the listing gives. It should prefer the experiment the user last had open, then the most recently written file, and it should tell the user that several files exist and which one was opened. When the experiment name is a folder or special file, the alert should say that plainly.

Today `load_or_create` walks the workspace with a `directory_iterator` and stops at the first entry that passes `has_experiment_extension`. The listing order is up to the platform, so with two `.dnq` files the choice is effectively arbitrary, and the existing test can only observe that order rather than pin a result. The real danger is a backup copy next to the live file. The backup carries the same experiment, so it opens without complaint, and from then on saves go into it. On top of that, an entry with the experiment name that is a directory fails in `read_text_file` and only raises the generic `AppStateFileReadError`, which tells the user nothing useful.

I'll gather every matching entry instead of breaking early, and stat each one. `::stat` follows links, so a link to a regular file counts as a file, while a folder, pipe, device or dangling link does not. For files I keep `st_mtim` as nanoseconds. The choice then ranks the entries as a tuple. First comes whether the entry is a file. Next comes whether it holds the experiment whose uuid the caller remembers as last open. Then comes the write time, newest first. A tie falls back to the smallest filename. Every step is independent of iteration order. That is the whole point: with both orders of the same two names, the same file must win.

Checking "was open" means reading and deserializing each candidate. I only do that when a `last_open` uuid is given and there is more than one entry, so the common single-file workspace costs nothing extra. Unreadable or unparsable files simply don't match. The remembered uuid has to reach this code, so the signature gains `const std::optional<Uuid>& last_open`. `AppState::on_load` would pass `current_experiment_metadata->uuid`, and other callers need a look. Uuid alone can't settle the backup case, because a backup holds the same uuid. Both files match, and recency decides, which is why the write time sits after the uuid in the ranking.

When more than one regular file exists, I log a warning naming the workspace and the opened file. I also raise the new `SeveralExperimentFiles` alert with "Opened: name." appended, so the user knows where saves go. Entries that aren't files don't count toward "several". For a chosen entry that isn't a regular file but still stats successfully, I flag `not_a_file`, and the read failure raises `ExperimentFileNotAFile` instead of the generic code. A dangling link fails `stat`, so it keeps the generic read error, which is honest since nothing is there. The choice always prefers a real file, so a folder only gets chosen when no file exists at all.

Along the way I'm replacing the `fmt` `{:?}` formatting with `utils::debug_text`, both in `debug(ReadError)` and in the non-UTF-8 workspace log. The filename in the new alert and warning goes through the same helper, so odd bytes render consistently. The alert table needs the new codes and texts, and that is presumably where the other new codes for save refusals land as well.

Tests should cover the newer of two files winning whether it sorts first or last by name, and an older backup losing to the real file when both carry the remembered uuid. They should also cover the several-files alert text, and a folder named `exp.dnq` producing the not-a-file alert while the error kind and message stay what the read reports. Write times have to be set explicitly, with `utimensat`, so the ranking is deterministic.